Two of the HTML report writers each carry their own private copy of the same strict UTF-8 decoder. One calls it DecodeOne and the other DecodeUtf8. The bodies are identical: they reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. The page writers also each format rates and error counts their own way. Any fix to decoding has to be made twice and can drift apart. I want all report output to decode text through one shared routine, so every page treats malformed bytes the same way, and I want no visible change in the output.

In this file, AppendShownUtf8 and AppendPlainUtf8 both call a local DecodeOne. It returns the sequence length and the code point, or 0 when the byte at position i does not start a well-formed sequence. The callers then emit U+FFFD and step past that byte. The other page writer has a byte-for-byte twin called DecodeUtf8 that AppendText uses. That file also duplicates Percent and CountsText, which are now being replaced by FormatRate and FormatCounts. The problem is plain duplication, not a bug. The decoding rules are subtle, covering the 0xC2 lead floor, the 0xF4 ceiling, minimum values per length and surrogates, and two copies invite divergence.

I'll delete DecodeOne here and call DecodeCodePointUtf8 instead, with the same argument order and the same meaning for the return value. That keeps both loops unchanged. I could have kept one copy and exported it from one writer. A neutral shared helper fits better, though, since more than one page writer needs it. I still need to confirm that DecodeCodePointUtf8 is declared in a header this file already includes, or add the include. I also need to check that its contract matches exactly: it must return 0 for any invalid start, including a truncated tail, and must never read past text.size(). AppendShownUtf8 advances one byte on failure and AppendPlainUtf8 relies on that too, so a different length convention would change the output.

Tests should pin the edge cases through both append functions. These are overlong encodings like C0 80, a lone continuation byte, ED A0 80 as a surrogate, F4 90 80 80 as a value past the limit, and a multibyte sequence cut off at the end of the input. Each should produce one U+FFFD per rejected byte, while valid text such as tabs and CJK characters passes through unchanged.